The hotkey panel, opened with "?", needs to say, per selected commit, whether the commit is in HEAD's history and whether it is already on a remote. Today both questions are answered by asking the repository or scanning every remote branch against the log, which is too slow for a panel that refreshes as the selection moves. The answers should come fast and stay correct after reloads.

Right now `is_ancestor_of_head` asks libgit2's `git_graph_descendant_of` for every commit it is given. `commit_is_on_remote` loops over every branch, skips names without a "/", and for each remote tip walks the log up to `position + 1`. That makes the cost branches times positions on every call. For remotes, I'll first gather the remote tips into an `unordered_set<Oid>`. If there are none, I return false at once. Otherwise one pass over the first `end` commits answers the question. The meaning stays as the header describes: log positions, not reachability. The hashing this needs is probably already there for `Oid`, but that needs a check.

For ancestry, the load will mark `head_history` once per commit. The new `is_ancestor_of_head_at(position)` uses those marks when their size matches `commits`. It falls back to the repository when the load was cut short or HEAD's commit isn't loaded, since the marks would be missing or could be wrong then. A position past the end returns false. I won't cache inside `commit_is_on_remote`, because `branches` changes on `reload_branches`.

Tests should pin three things:
- a cut-short log still answers ancestry correctly;
- having no remotes gives false;
- after a reload adds a remote, the panel reports it.